The sales, catalog and expenses lists stop short of the window bottom, with a strip held free for the floating how-to button. They should run all the way down, with the button stepping aside as they scroll, while other page-based tabs keep that room.

In `reserveRoomForFab`, each tab's page gets either 0 or the button's `reserve` as host clearance. The choice hangs on `Page::scrollsItself()`, which is just `!options_.scrolls`. That is a layout flag, not what the tab holds. The list tabs probably sit on pages that scroll as one, with a fixed part above the list, so they count as not scrolling themselves. They get the full reserve and end well above the bottom. Tuning `scrollsItself` would only move the guess. What decides it is which tab this is, and `views_` is keyed by `MainTab`. So I walk it with iterators, mark sales, catalog and expenses as lists, and give those 0. Null views and views that neither are a `Page` nor hold one as a direct child are still skipped. With its only caller gone, `scrollsItself` goes from `Page`.

The reach tests need adjusting. The list now ends within its own end padding of the window bottom, so that bound loosens from 24 to 32. On low windows the list's top can sit up to its top padding lower, so 8 becomes 24. `obstacles` must read `floatingControls()` per list after scrolling it to its end, because the button moves aside while scrolling. The test should pin down that no last item sits under a floating control at that point.